On a slow card a periodic check frame can take seconds, and that time is missing from the run's elapsed, window and last-time totals, so the run reports less time than really passed. The check's time should count, capped like a frame's, without making the next frame look stalled.

Today runChecks waits for nextCheckNs_, asks d.scene.startCheckFrame for a check frame, and sets the next check time. Per its comment, the check frame is no frame: the next frame's time starts after it. That keeps the check out of the next frame's step, but it also means nothing puts the check's duration into d.stats. A run with slow checks therefore has elapsed_ms, window_ms and last_time_ms that fall short of the wall time. The obvious alternative is to let the next frame absorb the check. I reject it: a 1500 ms frame plus a 1500 ms check passes the 2000 ms cap, so the frame gets capped and looks like a stall.

Instead I read d.timer.elapsedMs() before and after startCheckFrame. I add the difference, capped at 2000 like a frame, to all three counters, and only once the check frame has actually started. The unsigned subtraction is fine as long as the millisecond counter moves forward. The recorder still skips to the counter afterwards. The test should take a 1500 ms check and three 1500 ms turns, and pin down that the second step stays 1.5 rather than 2.0, that elapsed_ms is 6000, and that last_time_ms equals elapsed_ms, so no capped-duration note appears.